Two gaps in how the SMS gateway reports what it does. If the worker is stopped while the database is still down, a reply that came in during the outage is neither stored nor reported. Nobody can tell later what happened to it; it should be written to the debug trace and left in the modem, not deleted. Also, an approved order text that was stored with a line break prints its KIRIM line across two lines of output, which breaks anyone reading the output line by line. Each message should stay on one output line.

The outage test covers one path only. The database is down, a reply arrives, nothing is deleted from the modem, the server comes back, and both replies get stored and deleted. At the end it checks only that debugall.txt is not empty. It never asks what happens if the worker is told to stop before the database returns. In that case the reply sits unrecorded in memory and the run just ends. The message probably survives in the modem, but no trace says why it was not stored. I want the shutdown path to write one plain line per pending result. For this case the line is "Tidak tersimpan: penjualan nota N1 flag 1 respond Trx first sukses", and it should keep the modem copy so the next run can pick it up. Where that flush happens in the worker's stop handling still needs a look in the worker code.

For the test, I make the existing case data-driven rather than copying its long setup. I add a stoppedFirst column with "database back" and "worker stopped before" rows. The stopped row calls rig.control.requestStop(), waits on the worker, reads the trace, and checks the delete log is still empty. Then it returns before the server restarts. Both rows share one trace file, so I remove it at the start of each row; otherwise the content check could pass on leftovers. The final size check then goes through the same QFile object.

The second problem is in the gateway's stdout lines. It prints the stored text with the PIN masked. A newline inside the text comes out raw, so one KIRIM record is split in two. The fix is probably to escape the line break as a literal backslash-n when printing. The masking has to still work on the escaped text. Other control characters likely need the same treatment, and the formatting code should be checked for that.

In gatewayRunsOneCycleAndStopsOnSignal I store N2's order with a newline before ".10.S5.1234". The test should pin down that the output contains the escaped text, the masked PIN and "OK", followed by a real newline. It should also check that "1234" still never appears, and that N2's flag is still 1, so the order is still sent.